Building an edge list with no edges on fresh bins fails. The list still records one pen run for the context's own pen, but no pen-run storage is reserved for it. Empty lists should work like any other list.

Right now `CEdgeBins::Reserve` allocates `m_pPenRuns` only inside the `nEdges > m_nSegmentRoom` branch, sized `nEdges + 1`. The pen-run storage therefore grows only when the segment storage grows. A list with zero edges still needs one run, the context's own pen that comes before any segment runs. On fresh bins `m_nSegmentRoom` is probably 0, so a call with `nEdges == 0` skips the branch. `m_pPenRuns` then stays empty while the list goes on to write that one run.

I will give the pen runs their own capacity, `m_nPenRunRoom`, and compare it against `nEdges + 1`, the same way `m_pnBandStart` is checked against `nBands + 1`. Loosening the segment condition to `>=` would force extra segment reallocations, and it would still tie two buffers with different sizes together. The header comment on `m_pPenRuns`, "as many as the list has segments at most", ignores the extra run and probably needs rewording. A test should reserve zero edges on new bins and build a list with exactly one pen run. It should then reserve more edges and check that the runs still fit.